When the Melvora document closes while its catalog window stays open, the catalog's embedded CD data editor and its cover window can keep records of a catalog that is going away. They should close before the document gives up the catalog, so no editor works on stale records.

Right now CMelvoraDoc::OnCloseDocument handles a catalog window that outlives the document by cutting its links: it calls SetDocument(nullptr) and SetMainView(nullptr) on m_pCatalogWnd. The window goes later than the document. Meanwhile the catalog view now has an embedded CD data sheet and a cover window, and those hold records that belong to this document's catalog. The view closes them in CloseView and in its destructor, but both can run only after the document is gone. That leaves the editors pointing at released data for a while.

My fix is to ask the frame for its view and call CCatalogView::CloseEditors before the links are cut. I am not going to destroy the whole view early, because the window is meant to outlive the document. GetView can return null, so I check for that. CloseEditors runs again later in CloseView and in the destructor, so it has to tolerate being called three times, and I still need to confirm that it does. A test should close the document while an editor and the cover are open. It should then check that GetEmbeddedEditor and GetCoverWnd both come back empty before the window goes.